The export tests check that every frame and every sound track arrive, but nothing checks where the sound lands against the pictures, or how long it lasts. An exporter can leave a decoder's or encoder's priming in the output, shift the sound by a codec frame, or cut off its tail, and the tests still pass. I want tests that read an exported file from the outside, as another player would, and confirm two things. A tone that starts one second after the first picture in the source still starts there in the export. The exported sound is as long as the source's.

The test helper header can open and write movies through libavformat. It has `WriteSoundMovie`, which builds a context, writes and frees, but it has no way to read a file back and say when its sound plays relative to its video. The movie writer in the other header is gaining a `toneStart` that gives silence, then a sine. It also reports how many sound frames it handed the encoder, so the source's true length is known. What I still need is a reader that measures the result.

To measure honestly I let libavformat and libavcodec do the work, so that edit lists and codec priming get applied the way any outside reader applies them. I open the file and find the best video stream and the best audio stream. I open a decoder for each, with `pkt_timebase` set so that timestamps come out right. Then I decode everything, flushing both decoders at the end. The first picture time is the minimum of `best_effort_timestamp` over all video frames, because with B-frames decode order is not presentation order. The sound start is the timestamp of the first decoded audio frame. The onset is the first sample in any channel whose absolute value reaches a threshold, 3000 on a 16-bit scale by default. I count it in decoded frames from the start. The onset on the picture clock is then soundStart plus onsetFrame over the sample rate, minus videoStart. I could have compared raw packet timestamps instead, but that would skip the priming the decoder drops, and the priming is exactly what I am trying to catch.

Sample formats need care. The decoders produce S16, S32, float or double, either planar or interleaved. I scale each of them to the 16-bit range so that one threshold works for all of them. For planar formats the plane is the channel and the index is the sample. For interleaved formats the data sits in plane 0 at i*channels+c. Any other format reads as zero. If there is no video stream I report videoStart as 0. If there is no audio stream at all, the result stays not-ok.

Length is subtle. A decoder always emits the last codec frame whole, so counting decoded frames overshoots. In MP4 and QuickTime the container's stated duration, taken from the edit list, says where the sound really ends. So I take the stream duration, rescale it to sample frames, and use the smaller of that and the decoded count when it is given. Otherwise I fall back to the decoded count. I also record the codec frame size, from the context or else from codecpar, so that a test can allow tolerance of one codec frame.

I bundle the results in a small struct with `Onset()` and `Seconds()` helpers, and add `<algorithm>` for std::min. Every context, packet and frame has to be freed on each path, including the early return when there is no sound decoder.

The test should cover AAC at 48k stereo and at 16k mono in MP4, MP2 in QuickTime and in a program stream, and MP3 in AVI. AVI cannot record LAME's 576-frame delay, so that case carries an allowance for the frames it leaves unrecorded. For each case the test measures the source and the export. It should require the tone onset to land at one second within one codec frame, and the exported length to match the source's whole codec frames.